Exporting punches lets the user type any file name, and the name is resolved against the station's working folder. Nothing stops that name from being one of the suite's own files, such as a punch or employee database, an .ini or .sys file, or the station's own text files. After one confirmation the export writes over that file and destroys it. The export should refuse such a name whatever its letter case, tell the user it is one of Punchwell's own files, and write nothing. The "N punches" wording and the rule for when two punches are the same punch should also become shared code, so other parts of the station can use them.

Today export_punches asks for a name and turns it into a path with chosen_path, relative to st.workdir(). It then asks askyesno to confirm and goes on to write. Any name the user types gets through. That includes "../data/PUNCHCLK.MDB", "Emp.mdb" or "tclock.ini". The only guard is a yes/no question that names the file, and a user who clicks YES out of habit loses a database or a configuration file.

I want to refuse by file name, not by comparing against known paths. The name the user gives can reach the same file by many routes: a relative climb, a different letter case, or a sibling database I don't hold a path for, such as the employee file. Comparing against db_file alone would catch only the punch database. So I take the file name with QFileInfo(path).fileName() and lowercase it. I match it against a short list of exact names (holiday.dat, tcfilelist.txt, punchwell.txt) and a list of endings (.mdb, .sys, .ini, .clk, .exe). Refusing every .mdb is broad on purpose. An export is a text transfer file, so nobody has a real reason to name one like a database. It is better to refuse a harmless name than to overwrite a real one.

The check belongs right after chosen_path and before the confirmation. There is no point asking "Click YES to export" for a name we will refuse anyway. It shows a message in the usual "Oops..." style with Icon::Information, names the file, asks for another name, and returns. Nothing is opened or written. The helper own_file stays in the anonymous namespace next to chosen_path and needs the QFileInfo include.

On edge cases: a name with directories in it is judged by its last part only, which is what I want. Uppercase names like "PUNCHCLK.MDB" match after toLower. A name that only contains an extension in the middle, like "punches.mdb.txt", still passes, because I match on endsWith. An empty name already returns earlier.

Separately, two local helpers here move out to the punch database code. The plural wording helper punches() becomes punch_count_text. Export's "still open" note and import's "added / already there" message call it instead. punch_key also leaves this file. The punch database code now needs the same identity (employee, in date, recorded in time, job, node) to key the kept UTC offsets, and one definition keeps both in step. The shared version reads values with row.value, rounds the integer columns, and turns a null recorded in time into empty text. With that, an editor-made punch with no in time matches itself on a second import instead of binding NULL, which equals nothing. The explanation of why keys are counted, not just looked up, moves to import_records, where the counting happens.

Tests should pin down that export refuses a set of names in mixed case, including a relative path into the data folder, an employee database, an .ini and a .sys file. The punch database bytes must stay unchanged and the last dialog must carry the "one of Punchwell's own files" text. On the import side, a punch with a Null in time imported twice should report "1 punch added, 0 punches already there." and then "0 punches added, 1 punch already there.", and exactly one such row should remain.